Bitmap files larger than the process can address cannot be opened at all. A 32-bit build refuses any file whose size exceeds SIZE_MAX, even when the picture inside takes only a few kilobytes at the start and the rest is trailing data. Only the part of the file the picture actually needs is ever read, so these files should load. Loading should fail only when the picture itself is too large to view. The code should also keep building when the Windows headers define their min and max macros.

Right now OpenBitmapFile gets the size with GetFileSizeEx and rejects the file if the size is negative or larger than SIZE_MAX. After that, MapBitmapFile reads the head, works out how far into the file the picture reaches with PictureExtent, and views only min(fileSize, extent) bytes. So the real limit on what this process must address is the view, not the file. The SIZE_MAX check in OpenBitmapFile is stricter than it needs to be. On a 32-bit process it turns away a multi-gigabyte file whose picture is small, even though the view would be tiny. The mapping is built over the whole file and takes a 64-bit size, so the file's total length is not the problem.

The fix moves the check to the right place. OpenBitmapFile keeps its negative-size test and records fileSize as a uint64_t, as it already does. In MapBitmapFile I clamp the extent to fileSize first, then compare the clamped value against SIZE_MAX. I only cast to size_t once I know the value fits. The order matters: clamping first means a small file whose headers claim a huge picture still maps whatever bytes it has. Only a picture that needs more than the process can address fails, and it fails with a plain false instead of a truncated view size. I also want the extent to stay at least 1, as it is now, so that a picture extent of zero never asks for a zero-length view. I have not checked what happens to an empty file; that needs a look, but it should behave no differently from today.

The code already uses std::max and std::min for these sums. With windows.h included, those names can collide with the header's min and max macros unless NOMINMAX is defined project-wide. Parenthesising every call would work, but it is easy to miss one. I would rather add a small uint64_t helper with a name the macros cannot touch. The calls in PictureExtent and the extent floor in MapBitmapFile switch to it, the min becomes an explicit clamp, and <algorithm> is no longer needed. The helper takes uint64_t, so the mixed size_t and uint64_t arguments in PictureExtent convert cleanly without explicit template arguments.

Elsewhere, the POSIX mapping code has a related tidy-up. Its bus-error handler calls sysconf for the page size. I will read the page size once, when the handler is installed, and use that value both in the handler and in MapBytes.

Tests should cover three cases. First, a file larger than 4 GiB with a small valid picture at its start opens and decodes in a 32-bit build. Second, a file whose headers declare a picture reaching past the end is viewed only up to fileSize. Third, a picture whose extent within the file exceeds SIZE_MAX makes MapBitmapFile return false rather than mapping a wrapped-around size. A build check with windows.h and without NOMINMAX would confirm the macro collision is gone.